Several image loaders (SGI, PCD, PSP, PSD, RLA, TIFF) each repeat the same check that the bitmap's pixel format matches what the colour converter writes per pixel. The copies should become one shared check, so the rule lives in one place and no loader can drift from it.

The SGI loader today computes BitsPerPixelOf(format) and compares it with TargetBitsPerSample() times TargetSamplesPerPixel() from the colour manager. If they differ it raises gesInvalidColorFormat with SGIName, and it does this before SetPixelFormat and any sizing. The PCD, PSP, PSD, RLA and TIFF loaders carry the same expression, some with a comment saying the bitmap's pixels must be exactly what the converter writes. The colour manager already owns the target bits and samples, so the check belongs there. I'm adding a const WritesPixelsOf(format) to it that returns the same equality against its own fields.

This keeps behaviour unchanged. Each loader keeps its own error call and format name, since the messages differ per format. Only the condition moves. I keep the call in SGI at the same point, before SetPixelFormat, so a mismatch is still refused before the bitmap is shaped. Every other copy of the comparison is replaced at the same time. A test should load one mismatching SGI picture and check it still raises gesInvalidColorFormat, and load valid RGB, RGBA and grayscale pictures and check they still succeed.